Loading a large text drawing costs more than it should. While reading the file piece by piece, the reader counts every newline in every piece, only so it can name the line if one turns out to be too long. That is a full extra scan over the whole file that almost never pays off, because a too-long line is rare. Loading should do only the work needed to spot a line longer than any drawing allows. The refusal should still come as soon as that line passes the bound, and it should name the same line number as it does today.

Right now `readDrawingFile` keeps two running values across pieces: `line`, the current line number, and `lineBytes`, the length of the line in progress. For each piece it uses `memchr` to find the first newline and extend the running line. If the bound still holds, it runs `std::count` over the whole piece to advance `line`, then uses `rfind` to reset `lineBytes` to the tail after the last newline. The `std::count` call touches every byte of every text piece. Its result is only used in the error message, and only when a line is too long, so it is a cost paid on the common path for the rare one.

All the check really needs is where the line in progress began. The pieces are appended to `out` anyway, so I can keep `lineBegin` as an offset into `out` instead of keeping a byte count. The first newline in a piece, or the end of `out` if there is none, closes the line that started at `lineBegin`. If that line is within the bound, `rfind` moves `lineBegin` just past the last newline in the piece. I also check the new tail, `out.size() - lineBegin`, against the same bound, so a piece whose tail alone passes it is still caught. That keeps the refusal early, at the piece where the bound is crossed. The line number is worked out only on failure: it is one plus the count of newlines in `out` before `lineBegin`. When a line is refused, `lineBegin` points at the start of the offending line: it is left unchanged if the line closed in the piece is too long, or was just moved there if the new tail is. The count has to run before `out.clear()`.

Some things stay the same. The comparison is still against `dxf::kMaxLineBytes + 1`, which leaves room for a `"\r"` of the line ending. Binary files still return before any of this runs. The first line is still line 1. I considered keeping `line` updated by counting only up to the last newline, but that still touches most bytes, so it gains nothing.

Tests should cover these cases. A long line spread across several pieces should be reported with the same line number as before. That holds whether the line ends inside a later piece or runs to the end of the file. A line exactly at the bound should be accepted, and one byte more refused. CRLF files near the bound need checking. A long line after many short ones checks the number computed from `lineBegin`.